The tooth-side outline in the tooth reference view is drawn straight from its B-spline, both as the tube in the normal display and as the curve while the side marker is edited. It does not follow the scan: in places it floats above the jaw, sinks into it, or runs beside the tooth wall so it reads poorly. Where the scan hides it, nothing shows. I want the outline laid onto the jaw surface the tooth sits on, just clear of it, and its hidden parts drawn faintly. Then the user can judge the side line against the real surface.

Today `UpdateDisplay` hands the side curve to `sideTube->SetBSplineCurve`, and the MARKER_SIDE case of `UpdateEditDisplay` hands it to `sideCurve->SetBSplineCurve`. Both draw the spline as it stands. Nothing relates it to the jaw mesh, so wherever the spline leaves the scan the drawn line leaves it too. Both objects also draw only what the depth test lets through. Much of a side outline lies on walls the view looks along, so those parts vanish.

My plan is to sample the curve once, at `ZtAuxSampledCurve::kSamples` points, and move each sample onto the jaw. The direction comes from the tooth's cut frame: `ztseg::GetToothCutInfoByToothSide` gives a centre and an axis. I cast a line through each sample parallel to the axis and keep the hit with the smallest absolute parameter, which is the surface nearest the sample on either side. Projecting along the tooth axis, not to the nearest point on the surface, keeps the order and spacing of the samples. It also avoids snapping onto a neighbouring cusp. The line tests go through the cached triangle tree from `ZtMeshTreeCache`, because testing every face for each sample of a big scan is far too slow. That cache now serialises the build per mesh, so calling it from the display path should be fine, though the locking probably still needs a look for re-entrancy.

Some samples sit beside the jaw's wall, and a line through them along the axis misses the mesh entirely. For those I walk inward toward the axis in 0.5 mm steps, up to the distance to the axis, and take the first column line that does hit. Once a point is on the surface I lift it back toward where it came from by at most 0.2 mm, and never further than that distance. Without the lift, the tube would be half buried in the surface it rests on. If the point already lies on the surface, it stays where it is.

The edge cases follow from this. A null curve gives an empty result. A zero axis or an empty mesh gives the raw samples unchanged, so the outline still shows. A sample lying on the axis cannot step inward and stays as it is. So does a sample whose whole inward walk misses. The member wrapper returns nothing when there is no side curve, no own jaw, or no cut frame. In that case the tube gets empty points, and the edit curve stays hidden because of its emptiness check.

Beyond the projection, both the tube and the edit curve have to switch from `SetBSplineCurve` to `SetPoints`, so they take the laid points. Both get `SetDrawHidden(true)` in the constructor so the occluded stretches show faintly. I keep the projection as a free function of jaw, curve, centre and axis, with a small member that gathers those from the reference. That way the geometry can be tested without a view. `<limits>` is needed for the infinity sentinel, and `ZtMeshTree.h` for the cache.

A test should build a simple jaw mesh and a curve with a known axis. It should check that every returned point lies within 0.2 mm of the surface along the axis, and that a point beside a vertical wall lands on the column inside it rather than staying put. It should also check that a null curve returns empty, and that a degenerate axis returns exactly the samples.